Account discovery decodes downloaded login and account pages using only the charset named inside the page, or none at all. When a bank's server declares the real charset in its Content-Type header and the page carries a stale or missing meta element, text such as balances and umlauts comes out garbled. The numbers found can then be wrong or missing. The server's declared charset should take precedence over the page's own declaration, as it does in browsers.

Right now `TAccountDiscovery::Scan` builds its `THtmlScan` with an empty string as the charset. So the scan can only go by whatever the page itself declares, probably its meta element, or by its own default. Both callers throw away the HTTP response headers. `FindLoginForm` has the `CHTTPRequest first` that downloaded the login page, and `ReadAccountPage` has the `request` that ran the session, but neither of them passes on what the server said about encoding.

I'll have `CHTTPRequest` record the Content-Type of the last response. libcurl already reports it through `CURLINFO_CONTENT_TYPE`. The field should be cleared at the start of `Perform` so a stale value can't carry over between requests. A small helper then pulls the charset out of a value like "text/html; charset=windows-1252". It returns it in lower case, or an empty string when none is named. `Scan` takes the content type and passes that charset where the empty string went. The THtmlScan constructor probably treats a non-empty charset as overriding the meta element, so an empty result falls back to today's behaviour. That needs a check. Passing the whole request into `Scan` would work too, but a plain string keeps `Scan` independent of the transport. The header declaration changes with the new parameter.

For tests, the fixed-page site has to be able to serve a chosen Content-Type per path, with "text/html" as the default. A test page should be encoded in the charset the header names while its meta element names a different one. The test should then show that the text and amounts are decoded by the header's charset.